Going back to an earlier month currently relies on the rewind window carrying a hand-kept list of windows to close and refresh. A newly added window that shows homes, loans, offers or the goal can easily be missed, and it then keeps showing the life as it was. Going back should reliably close or reload every window that showed the old game, this one included, without anyone having to maintain a list.

Right now RewindWindow::AfterLoad resumes the second generation and then does a lot by hand. It calls game.screens.CloseRowWindows(), closes ten window classes one by one through registry_.Close<...>() (the loan schedule, banker, listing browser, market table, offer, realtor, rentals, both goal windows and the life report), calls game.screens.RefreshAll() and finally closes itself. That list exists only here, so a window added later that shows the game is not covered unless someone remembers this spot. It also forces this file to include every one of those window headers.

The registry is taking on this job. Each window it opens is subscribed to its signals according to the kGameTies its class declares, and the static_assert makes it impossible to build a window that does not declare it. I can therefore replace the whole block with a single registry_.GameReplaced(). The rewind window has to declare Close on replaced, because AfterLoad no longer closes it directly. The main screen and the history window should declare Reload. The redraw that RefreshAll used to trigger now happens through those reloads, and the Screens requests that this code depended on go away. The list of window headers can go too. The test should open every window the registry lists, go back a month, and check each one against the answer table: the ones the table marks Closes close, MainScreen and HistoryWindow show the new game, and the others stay open.